Several test files carry their own copy of the same helper, one that builds a present project target from a path, an object name and a list of frame/weight keys. The project file tests call it make_target, the seed generator calls it target, and the export test support calls it project_target. The QXM reader tests and the seed generator also each keep their own three-object file spec. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

In the project file tests, make_target sets present to true, copies the path and name, and pushes each frame/weight pair into keys.frames and keys.weights. The seed generator's target function does exactly the same thing. So does the inline project_target in the export test support, which takes a Keys argument. The reader tests and the seed generator both define three_objects the same way: two grid objects named "first" and "second", a single triangle named "third", and a four-colour palette. None of these copies is wrong today. The issue is duplication. A change to ProjectTarget, such as a new field that should be set, would have to be made in three places, and a missed copy would quietly produce different fixtures in different suites.

The shared test support already holds the QXM builders (qxm_writer.h, with make_grid_object, make_palette and TempFolder), so I put the common fixtures next to them. three_object_file goes at the end of the file that already defines make_grid_object, in warpkit::testing, with the same body as the old copies. For the target builder I keep the name project_target, because the export tests already call it that. It goes in a new support header, project_builders.h, since it depends on project types rather than on the QXM writer. I did consider keeping make_target local and only removing the export copy, but that leaves two names for one idea. Choosing the name already used by one caller keeps the churn smallest.

In the project file tests this means deleting make_target, including support/project_builders.h, and adding a using declaration for testing::project_target next to the existing one for TempFolder. Every call site then switches over: the byte-for-byte example, the two-decimal weight case, the round-trip cases, the prefix-refusal test, the problem cases and the save/read-back test. A few calls need rewrapping because the name is longer. The seed generator calls t::project_target and t::three_object_file through its existing namespace alias. The reader tests call testing::three_object_file. The export support drops its inline copy and pulls the shared one in with a using declaration from warpkit::testing.

I need to check a few edge cases. The "no_keys" problem case passes an empty brace list. It must still compile and produce a present target with no frames, so the shared parameter has to accept an empty initializer list. The problem cases also pass integer weights such as {{0, 0}, {9, 1}, {4, 2}}, which have to convert to the float weight. The export support passes a Keys value, so the shared signature has to take Keys, or something Keys converts to. I should confirm what Keys is before fixing the parameter type. Some round-trip cases use 2147483647 as a frame, so the frame type has to stay int32_t.

I also need to make sure the shared header does not collide with anything. The export namespace warpkit::exporting::testing sits inside warpkit and had its own project_target. Once that copy is gone, the using declaration is the only project_target in scope there, so lookup is unambiguous. The build list for the test support library probably needs the new header and any source file added to it. I still need to check that.

No new test is needed, because the behaviour stays the same. What pins it down is that every existing test still passes unchanged. In particular, the exact-bytes example must keep matching its expected text, and the round-trip cases must still reproduce their data. The generated seed files for "one-target" and "only-target-3" should also come out the same as before, which confirms the shared builders produce identical fixtures.